File paths pass through the application as QString, and converting them to and from the bytes the OS uses loses information. A name that is not valid UTF-8, such as a file named caf followed by the Latin-1 byte 0xE9 and ".pdf" on the command line, cannot be carried through faithfully. Such a file cannot be stamped, rendered or handed to the running instance reliably. Every file on disk should be reachable and identified by its exact bytes, from the command line through stamping and rendering. The tests should prove it.

Today FileStamp::of takes a QString and encodes it with QFile::encodeName before calling lstat. A name whose bytes are not UTF-8 has already been lost by the time it becomes a QString, so the stamp cannot point at the real entry. The fix is to carry paths as std::filesystem::path, which on POSIX keeps the native bytes. FileStamp::of then takes a path, checks path.empty() and hands path.c_str() straight to lstat. The link-not-followed behaviour and the unknown-stamp fallback stay as they are. I could have kept QString and relied on encodeName's round trip. That round trip is the part that cannot be trusted, and other entry points are moving to std::filesystem::path as well: PageRenderer::render, SourcePageView::setSource, and the single-instance handoff, which now yields QList<QUrl> converted with session::Paths::toPath. Using the same type everywhere avoids a separate conversion at each boundary.

The FileStamp tests need updating to the new signature. String literals convert implicitly. The empty case becomes a default std::filesystem::path. The QString paths built from the temporary folder go through toStdString. That is fine here because those names are ASCII. The tests should still pin down several things: missing and empty paths share the unknown stamp with size -1 and distantPast; a real file's size and millisecond mtime are read; a symlink reports its own size, 8, the length of the text "full.pdf" it points to, rather than the target's stamp.

The callers of the other APIs that change type probably need the same adjustment. The start-up test's non-UTF-8 argument passed through /bin/sh covers the byte-exact path end to end.